The whole-game cross-check checks the exact engine against an independent inclusion-exclusion count, but it only covers natural games. It runs the natural engine, deals only from the 52-card natural deck, and pays hands only through the natural evaluator. Deuces Wild, Joker Poker and Double Joker Poker now run on their own engine, and nothing checks their whole-game accumulators against a method that does not share that engine's code. The check should also cover the wild games. Each wild hand should be paid by the best category its wild cards can make at the bet in use. Joker Poker should be checked by default, and the other wild games should join the opt-in exhaustive run.

Today CheckGame builds a TPokerEngine directly and runs RunPermutations. It expects exactly 134459 deal classes. It then compares WinsByDraw against IndependentWholeGame, which builds a TSubsetTable from the description. The table walks all C(52,5) hands, classifies each with test::ReferenceType on rank = card/4 and suit = card%4, and maps the type to a category through NaturalSet. Deck size 52, the 47 remaining cards and 2598960 deals are hard-coded throughout, and the deals come from NaturalDealClasses. None of this can describe a joker deck or a deuce that stands for anything.

The fix is to parameterise rather than fork. The inclusion-exclusion machinery itself doesn't care what the cards mean, only how many there are and what category each five-card set pays. So I'll give TSubsetTable a deck size, a column count and a callback from five card numbers to a category, and have IndependentWholeGame take the table, the deal classes and a function that numbers a class's cards. The binomials over 52 and 47 become C(deckSize, k) and C(deckSize − 5, drawn). The engine's Binomial table probably only covers the natural deck, so I'll add a small local Choose. Numbering stays rank*4+suit for 0..51, with 52 and 53 as jokers. In Deuces Wild the classes mark wild cards with a negative rank. I'll number those as the deuces of the first suits, which works because a natural card in that game is never a deuce.

The category callback is where independence matters. I won't reuse the engine's WildTypeCategory. Instead the test support's TWildReference gives the achievable category bitmask for a hand with wild slots marked −1. I take the category with the highest positive pay, ties keeping the lower category. That matches the rule that a wild hand is paid the best category it can make at this bet, which is why the callback needs the pay row. For natural games the callback falls back to ReferenceType through NaturalSet, so the natural results don't move. A card counts as wild when its number is at least 52 or its rank equals game.WildRank. For joker games WildRank is presumably negative, so no natural rank matches. The lambda captures the description by reference and the reference evaluator by shared_ptr so the table can call it after construction.

CheckGame has to create the engine through CreateEngineForGame so wild games get TWildEngine. The class-count expectation becomes GetHandClassCount, since the wild class lists differ in size from 134459. The deal total becomes Choose(deckSize, 5), and the return normalisation follows the same sizes. The slice test also switches to the factory. I'll keep its lower bound of 30000 per slice and should confirm it still holds for every wild class count.

There are edge cases to watch. The table's handCategory_ is int8_t and its size is C(54,5) for Double Joker, which is a few million entries, so memory is fine. The Index function and the subset counts must work for card numbers up to 53. The best-hold tie rule (keep the lower mask when sum·bestDraws equals bestSum·draws) has to keep matching the engine's, now with deck-dependent draw counts.

For tests, Jacks or Better stays as it is, and Joker Poker runs by default because a 53-card deck is cheap enough. The exhaustive, env-gated test gains Deuces Wild and Double Joker Poker next to the other natural games. Together they pin down the per-draw win counts by category, the deals by draw, and the total deal count for every game. They also pin down that three slices on separate engines sum to the full run.